The shared context menu class and its methods carry opaque legacy names: `PopLBTree`, `BuildContextMenu`, `PopLBPoP` and `MyLBPopUpHandler`. These names say nothing about what the code does and clash with the project's Qt-style naming. Rename them descriptively so readers and tests can find and understand the menu code without changing its behaviour.

Today `PopLBTree` is a QMenu subclass that serves the file list, thumbnail grid, report list and corner. `BuildContextMenu` creates the fifteen items once and returns early if they already exist. `PopLBPoP` sets each item's enabled state from a `MenuState`, and the comment on `itemClicked` points to `MyLBPopUpHandler`. None of these names tells a reader what the class or method is for. I'll rename the class to `ContextMenu`, `BuildContextMenu` to `buildItems` and `PopLBPoP` to `prepareContextMenu`, and point the signal comment at the handler's new name, `runContextMenuItem`. `setLaunchCaptions` and `item` are already clear and keep their names. Behaviour stays the same.

Other code has to follow. The implementation file needs the same renames, and it also reads the app's `description` field where it used `Descript`. The main window and the tests now refer to the new names. Because tests reach the menu by its object name "PopLBTree" through `widget<>`, that object name must stay. A test should confirm that launch captions and enabled states come out as before.